The program-schema test that checks the information part should cover only what our writer produces and what loaders read back. Its closing check, that a corrupted size prefix fails verification, exercises the serialization library's verifier rather than our output, and it should go.

The test builds a program info buffer and checks the fields loaders rely on. It checks which `DeviceVersion` fields are present (vendor id and minor revision set, product id and major revision absent) and that `product_id()` reads back as 0. At the end it bumps the first word of `aligned` by 4, builds a new verifier over the same bytes, and expects `VerifySizePrefixedProgramInfoBuffer` to reject it. That last step says nothing about what our code writes. It only confirms that the flatbuffers verifier enforces size prefixes. It also corrupts the buffer in place at the end of a test meant to describe valid output.

I am dropping that block and keeping the field-presence and default checks as they are. Other test files are being trimmed in the same spirit, so this fits. If we want coverage for rejecting truncated or oversized input, it probably belongs in a loader-side test that feeds bad bytes through our own entry point. Keeping it here is not the right place.